When cmpBy finds that a ends before b, it returns LT without reading b at that position. So the sequence of element reads differs from the expected pattern. That pattern is to read position by position, a's element first, up to the deciding position. Where a is the shorter array, b's element at the first missing index should still be read and then dropped. The read order should be pinned down by tests so that monadic or recorded indexing behaves predictably.

Right now the operations-taking cmpBy loop checks `i >= na` first. If that holds, it immediately returns LT or EQ, depending only on whether i is less than nb, and calls no index. The a-longer case is different: it reads a's element at i before checking nb and returning GT. So the two "one array ended" cases are not symmetric. When a is a proper prefix of b, b's element at position na is never touched. I want b read there, its value discarded, before returning LT. When both lengths are exhausted it still returns EQ with no further read. I'll split the `i >= na` branch to do this and note the behaviour in the function's comment. Comparing the lengths up front would skip reads entirely, and that is the opposite of what is wanted.

For the test, I'll record indexing on one side and leave the other quiet, then check which indices basicUnsafeIndexM received and the Ordering. Each case runs twice, once recording a and once recording b. The cases are a prefix of b, b a prefix of a, empty versus a non-empty array, both empty, and a difference at position 0. That last one should read only index 0 on each side and then stop. I'll also cover equal single-element arrays. The empty-versus-[1] case is the one that shows b's index 0 being read even though a has nothing.